When a symbolic link is visited, its target is examined twice: once to decide whether it is a folder or a file, and again to read the details later used. If the target changes between the two, the decision and the details can disagree. The link's kind and details should come from one look at the target.

Today visitLink calls fs::status on the walked path, with errors ignored, to choose between the folder branch and the file branch. For a file it then canonicalises the path and calls ::stat on it again to fill the `status` used further down. Those are separate reads of the same link. A target that is retargeted or replaced between them can be handled as a regular file while `status` describes something else. There is also a branch where a later ::stat failure sets `unreadable` to errno. I plan to call ::stat once at the top and skip the link, as now, when the call fails or the mode is neither S_ISDIR nor S_ISREG. After that I canonicalise, and the folder test reads the same st_mode.

The folder branch stays the same: with a clean canonical path that is not inside, the link is left out with kLeadsOut and visiting goes on. A canonicalisation error on a folder is still passed over without failing. One edge changes. A file target whose stat fails now counts as broken and is skipped, not reported as unreadable. The fs::canonical error still gives the unreadable message. Tests should cover a link to an outside folder (left out), a link to an inside file, a broken link, and a link to a special file such as a FIFO (skipped).